Replaying floods across many sections is slower than it needs to be. Each flooded cell goes through a growable log that checks its room on every append. A section that changes most of its grid is then put back one log entry at a time, which costs more than copying the grid. The results must stay exactly the same; only the time spent per section should drop.

Right now `log_` is a `std::vector`. Every flooded cell goes in with `push_back`: in `floodTopLeft`, in `takeWaiting`, and in the inner loop of `spread`. That loop also reads `log_.size()` on every turn. So the hottest loop pays a capacity check per cell, and the compiler probably cannot keep the end of the log in a register. A section floods each cell at most once, so the log never holds more entries than the grid has framed cells. That lets me size it once, in `begin`, to `cells.size()`, and grow it only when a bigger grid arrives. I use a plain array with a `logged_` count. I allocate it with `make_unique_for_overwrite`, because `resize` on a vector would zero every page up front, while this touches pages only as far as sections reach. `reserve` alone would keep the per-append check. In `spread` I copy the pointer and the count into locals and write the count back at the end. `begin` calls `restore()` before it replaces the array, so the old entries are used before they are dropped. That order has to stay.

For the restore I record `cellCount_`, the grid's framed cell count. When a section has logged a large share of the grid, copying the first flood's cells whole is cheaper than undoing each entry. The threshold and the copy belong in `restore`, which still needs a look. Tests should cover a section that floods the entire grid, so the log fills exactly. They should cover grids that grow between sections and then shrink again. They should check that a section restored from its log and one restored by the whole copy both leave the first flood's grid cell for cell.